Several test files each build their own bytes for a RESCUE grid record and its grid axis records, with version-dependent quirks copied by hand. One copy even omits the vertex flag and uses a plain end-of-data marker. Test suites need one shared, version-aware way to write grid records so their fixtures stay consistent and correct.

This file has its own AxisFields struct and AxisRecord helper. Its GridRecord writes the comment, the id, a float 0 before version 32, the orientation and the axis count, then each axis. It writes the vertex flag, and the vertex record when there is one, only for versions 5 through 31, and ends with EodFrom37. Another test file has nearly the same code but fixes orientation, system axis id, origin and step. A third writes the bytes inline at version 37 with Eod(). That can drift from the real format. I will move the logic into a shared vtest::GridRecord that appends to a RecordBytes, with a vtest::GridAxisFields struct. Its zero defaults probably let callers name only lowBound and count.

Here I keep the local GridRecord wrapper and alias AxisFields, so the call sites stay as they are. The version boundaries (below 32, 5 to 31, 37 onward) must behave as before. The existing tests should still pass unchanged in every version.